The FullDisk and IoFaultTrials test fixtures each carry their own identical copy of the check for loose files that end up neither old nor new, or that the old release had and lost. Both should share one definition so the check cannot drift between suites.

Right now FullDisk and IoFaultTrials both fill an old_contents_ map in SetUp from releases_.old_files. Both also define the same loose_faults() method. It walks pub_.files, skips anything whose target isn't FileTarget::filesystem, and reports a missing file only if the old release had it. It also reports content matching neither the new content nor the recorded old content. Their shared base, UpdateTrial, already keeps old_digests_ from the same loop over old_files for the archive checks, so that is where the loose-file check belongs. I'll have that loop also fill old_contents_ keyed by manifest path, move loose_faults() into UpdateTrial next to the archive-entry classifier, and delete both copies and their members.

FullDisk's SetUp calls UpdateTrial::SetUp() before install_old_release(), and IoFaultTrials calls it too, so the map is ready before any test runs. The behaviour should stay exactly the same, so the existing trials that assert on loose_faults() are what keep this honest. Any other UpdateTrial subclasses now inherit the check and probably need a look for name clashes.